The app module only describes applications and windows as plain records (AppInfo, WindowInfo). Nothing fills those records from the live system. Callers that need to list running applications, read one application's bundle identifier and name, read a window's role, subrole, title, frame and window number through accessibility, or read and toggle an application's enhanced-user-interface switch have no shared way to do it. We want the module to produce those records from AppKit and the accessibility interface, so that every caller reads them the same way. Each read must be done on the thread it belongs to, and each failure must be reported.

Today AppInfo holds an optional bundle id and localized name, and WindowInfo holds an AX role, an optional subrole and the other window fields. Both are comparable and serializable, but neither has a constructor that reads the live system. The window-server side is gaining readers from accessibility elements, for example WindowServerId::try_from, which returns the mapped accessibility error. The session side is gaining current-state queries. This header should match those: each record gets a conversion from its platform source, and the platform objects get small extension structs for the odd queries.

I wrap the AppKit running-application record as an NSRunningApplication value that holds a shared_ptr to an opaque host::appkit::RunningApplication. That keeps the AppKit types out of this header, since they are only forward-declared. The comments must say that it is main-thread only. The extra accessors, such as pid, go in NSRunningApplicationExt and are not member functions, which matches AXUIElementExt. AppInfo::from cannot fail: a bundle id or name that the application does not report simply stays absent.

WindowInfo::try_from runs on the application's thread and returns Result<WindowInfo, accessibility::Error>. Role, frame and whether the frame is settable are required, so a failure reading any of them is returned as an error. Subrole, title and window number fall back to defaults instead of failing the whole read. That matters for windows that do not expose them. For the enhanced-user-interface switch, a value that is not a boolean reads as false, while a real read error is passed on.

The header needs cstdint, memory, vector, the accessibility error and ui_element headers, and common/result.h. Tests should pin down that AppInfo::from leaves missing fields absent, and that try_from fails only when a required attribute is missing. They should also check that the enhanced-user-interface read gives false for a non-boolean value and passes a read error through unchanged.